The test MissingObjectsGiveTheVanishedCodesOfTheirType is flaky. Right after the object is removed with ldapdelete, the handle can still answer from what it read earlier. The test then wrongly fails because it does not get AS_ERR_OBJECT_NOT_FOUND. It should reliably check behaviour after the deletion is visible.

The test creates an object with id 9990 and checks its name and that classesOfMe() returns it. It then deletes it with admin("ldapdelete", ...) and at once expects ASA_FindObjectAttributeSize and ASA_FindUserList to return AS_ERR_OBJECT_NOT_FOUND, and classesOfMe() to be empty. The handle keeps what it has read for a short time, well under a second. A request made right after the deletion can be served from that cache, so the expected errors do not show up reliably.

I could flush the handle's cache, but I am not sure there is a public call that does that. Either way, the test is meant to show what a caller sees on a later request, so waiting is closer to what it should check. I will add a 500 ms sleep with std::this_thread::sleep_for just after the deletion, so I need the <chrono> and <thread> includes. I will add a comment giving the reason. If the caching window is ever longer than 500 ms, the test will go flaky again, so the comment should make that dependency plain.